When a file is written under a temporary name and then published or put in place of an existing file, the note that records the temporary is deleted before the folder holding it has been flushed. A power cut in that window can bring the temporary back on disk with no note left to name it, so nothing ever cleans it up. The note should go only once the folder is known to be flushed. Where that flush fails, the note should stay, so that a later start can settle it, and the caller should get the error.

Today `publish` and `replace` on the named fallback path finish the temporary, then either move it without replacing (`move_no_replace`) or `rename` it over the destination, unlinking it on failure. After that they call `note_.reset()`, which removes the never-finished note, and only then run `sync_folder` (and `publish` returns before the flush when the move fails). The destructor is implicit and depends on member order: `named_` is dropped first and `note_` after it, with no flush between them. Each of these paths drops the note while the folder's state is still only in memory.

I'll add one helper that both paths share. It names the temporary or removes it, and then hands off to a `drop_note` step. That step flushes the folder and removes the note only if the flush works; otherwise it finishes the note so it persists. The naming error takes precedence over the flush error, since it says more. An unpublished temporary also goes through this step in an explicit destructor. Declaring a destructor means I have to write the move constructor myself, because `create` returns the object in a `Result`. It also has to clear the moved-from optionals, so the empty shell neither flushes nor drops anything. Move assignment I'll delete rather than define. The unnamed-file path has no note, so it keeps its plain `sync_folder`. The header comments for `publish` and `replace` need to describe the new rule.

The test has to make the folder flush fail after the rename has already succeeded. I plan to find the lowest free descriptor, create the file so the note and temporary take descriptors from there up, and then lower `RLIMIT_NOFILE` to that number so no new descriptor can be opened. Probably `sync_folder` is the first call that needs one and fails with EMFILE. I'll run it for both publish and replace. Each run should check that the error text is EMFILE's, that the destination already holds the new contents, and that the note still exists. At the end there should be two notes.